Little-endian field reads and writes are hand-written with shifts in several places: the legacy descriptor helpers, the legacy command packet accessors and the backend's counter read. Each copy can drift or carry its own mistake. Make them all use the shared little-endian helpers so one routine decides the byte order.

In this header, load16, load32 and store32 each spell out the byte order by hand. load16 ORs p[0] with p[1] shifted left by 8. load32 combines four bytes with shifts of 8, 16 and 24. store32 loops four times, writing value shifted right by 8*i. The same pattern shows up in LegacyCommand's put16, put32 and get16, and in LegacyBackend::read_count. The shared header driver/series_command.h already offers le::load and le::store, which take a byte width. So I keep the three wrappers under their current names and signatures and have them call those helpers. That way no caller of find_port or the descriptor code has to change.

I could instead delete the wrappers and call le:: directly everywhere, but that touches more code for no gain. I need to check that le::load returns a type wide enough for four bytes, and that the casts back to uint16_t and uint32_t keep the results the same. A test should round-trip 0x01020304 through store32 and load32, confirm byte 0 holds the low byte, and check load16 on bytes with the high bit set.